If a station's server-side preparation run dies partway, for example because its database connection ends, the preparation lock it held must not stay behind. Otherwise every other station and store stays blocked until someone clears it by hand. This release-on-disconnect behaviour needs to be pinned down.

The test named DuasLojasAoMesmoTempoUmaRecusadaAOutraCompleta already covers the case where two stores prepare at the same time: one is refused, and the other completes with both preparations concluded. What it does not cover is a holder that never finishes. If TravaPreparacao kept its lock as a plain persisted mark, a crashed run would leave it set forever. I expect the lock to be bound to the holder's connection, but that still needs a look in TravaPreparacao. A test should prove that the connection ending is enough to release it, with no cleanup step and no timeout.

I am extending the existing test rather than adding a fixture, because its setup already has two stations, the period kInicioServ to kFimServ, and travaB. Station "01" (ANA) at kLoja takes its own TravaPreparacao, and inicia reports no refusal. Then sqlcon1 is disconnected without anything being released. Station "03" (BRUNO) at lojaB must then get the lock through travaB.inicia. The stations are in different stores on purpose, since the lock is shared across stores.